Deleting favorites to the Trash cannot be undone from inside the app. After a delete, a user who changes their mind has to dig the items out of the system Trash by hand. Move, copy, rename, new folder and address rewrites are meant to become single undoable steps, and Delete should join them. Undo should put every trashed item back where it was and leave no stray files or .trashinfo entries behind in the Trash. Redo should send them to the Trash again. If the Trash refuses part of a redo, nothing should be lost: the items it already took come back, and the step stays available to redo.

Today `MoveToTrash` on the file system service returns nothing. `TrashTree` and `TrashOne` move items into the Trash, whole where nothing inside is read-only and otherwise one by one around the read-only files, and then forget where each item landed. Without the name the item now has in the Trash, nothing can find it again to restore it or to clean up its info file. So the service has to report, for each trashed item, the original path and where it now lies. `MoveToTrash` should return those as a list of `FsChange`, so an open step such as `FsStep(m_fs, "Delete")` can record them for the change history. The other operations, like `CopyFile`, record their changes the same way.

The test double in this test file overrides `MoveToTrash` so it can simulate a Trash that refuses chosen paths. It has to take the new return type and pass through the base result, otherwise the recorded changes are lost in tests. The delete test then wraps `ConfirmAndDelete` in an `FsStep` named "Delete", inside a scope. A `ChangeHistory` built on the same service and prompts picks up the step when the scope closes.

The test should pin down several things:
- `history.Undo()` succeeds exactly when something actually went to the Trash. When the user refused, or the item was deleted for good, there is nothing to take back. I return early in that case rather than asserting on an empty Trash twice.
- After undo, every original named in the `trashed` data exists again, and both the `files` and `info` folders of the Trash are empty. That shows the .trashinfo entries are cleaned up, not left orphaned.
- For the redo, I set `noTrash` to the last original so the fake Trash refuses it midway. Redo must then fail, `canRedo()` must still be true, and all originals must be back on disk. The items trashed before the failure are rolled back rather than left stranded.

Choosing the last item is deliberate: it makes sure earlier items really were moved and then returned, which is the hard part of the rollback.

Other callers of `MoveToTrash` and of `TrashTree` need to be updated to the new signatures, with the `Trashed` callback collecting pairs. That code needs a look beyond this file. The edit-command and health-check tests get similar undo/redo coverage for their own steps.